The echo service settings test holds every seed of a line to one bound. That bound is drawn from the whole row of figures measured on seeds 1 to 5, so a seed that normally does well can slip a long way before the test notices. Each seed should instead be checked against the figure recorded for that seed. The sibling echo tests are moving the same way.

Refreshing the tables by hand after a tuning change is tedious and error-prone. When the existing E2E print switch is set, the test should print its table, with this run's figures, in a form that can be pasted straight back in.

Today each parameterised case, a line crossed with a seed, runs the service and logs the combined loss and near-end gain. It then checks the loss against AtLeastDb, and the gain against both AtLeastDb and AtMostDb, built from the whole five-entry SeedTable. The seed plays no part in the bound, so every seed shares a bound taken from the spread of the row. A seed whose usual figure sits well above the weakest seed can regress that far without failing. The comment on kLines says only "measured on seeds 1 to 5", which no longer describes how the figures are used.

The fix is to hand the seed to the bound helpers, as in AtLeastDb(line.combinedLossDb, seed). The helpers then take the entry for that seed and put their margin around it. The other echo tests in this group make the same move, with the same two-argument calls and a comment pointing to measures.h for the per-seed bounds. I keep the call sites uniform with them and update the kLines comment to match. The helpers themselves live elsewhere. I still need to check that the seed-taking overloads of AtLeastDb and AtMostDb exist there, and that PrintMeasured and Cells are available too. Seeds outside 1 to 5 map through (seed - 1) % 5, the same indexing the path-change test uses.

For regenerating the table, I keep a mutable copy of kLines in a vector, gMeasured, initialised from the constexpr array. Each test writes its loss and gain into the matching cell. MeasuredRow finds the row by comparing delay and erlDb. That key is unique only if no two lines share both a delay and an ERL; the visible rows differ in ERL, so it holds for now. A TearDownTestSuite on EchoServiceSettings prints one brace row per line when PrintMeasured() is true. The column order follows the struct: delay, ERL with %.0f, loss cells with %.1f, gain cells with %.2f. That matches the precision of the existing literals, so pasting the output back in produces a minimal change.

There are edge cases. The cell is written after the EXPECTs, and EXPECT does not abort the test, so a failing seed still records its figure. That is what I want when re-measuring. If only a subset of seeds or lines runs, the untouched cells keep their original table values, so the printout stays a complete table. Ordering between cases does not matter, because each case writes a distinct cell. The vector is file-local inside the anonymous namespace, so the sibling test files each holding their own gMeasured do not clash.

The tests themselves should pin down that a seed is held to its own figure, within whatever margin the helper applies, and not to the minimum of the row. With the print switch off, nothing extra should be printed beyond the per-case line that is already logged.